Two practice test files each keep their own idea of which case every lesson sentence takes. One file has a hand-typed table of fifteen cases. The other has a private helper that reads the lesson facts and treats anything other than "Dativ" as accusative. If the lesson data changes, or a zone's case is misspelled, these tests can silently disagree with the lesson or quietly pass a wrong case. The tests should take each sentence's case from the lesson facts, in one shared way, and fail loudly on a case name the lesson does not know.

Today the practice round test compares practice::caseOf and the feedback's correct case against lessonCases, a constexpr std::array of fifteen entries copied by hand. A comment explains the accusative/dative pattern. The session test has its own caseOfZone, which reads factZones()["case"] and maps "Dativ" to Dat and everything else to Akk. So there are two sources of truth for the same fact, and one of them is detached from the data. The fallback in caseOfZone also turns any typo or unexpected value into an accusative without complaint.

I'll put one helper, zoneCase(int zone), next to zoneSpoken in the shared test header that already reads the lesson facts. It counts zones from 1, like the other zone helpers. It returns Dat for "Dativ" and Akk for "Akkusativ", and throws std::out_of_range naming the zone and the unknown name otherwise. Throwing is better than a silent default, because a bad fact should fail the test that touches it. An out-of-range zone already throws through factZones().at.

Then I drop lessonCases, its anonymous namespace and the <array> include. The using enum layout::Case stays, now at file scope. Both comparisons in the practice test switch to zoneCase, and every caseOfZone call in the session test does too. The header probably needs <stdexcept> and <string> for the throw and std::to_string, which I should check. Together the tests still check that caseOf agrees with the lesson for all fifteen sentences, that sentenceCount is 15, and that feedback lights the sentence's own case.